The main window is only partly working. The Search button does nothing, and the Quick help and About menu items do nothing either. Picking a date in the date field does not update the number of days, although changing the days does move the date. The search should run from the window. It should ask for a source folder when none is set, and ask for confirmation before scanning a root directory. It should show progress and keep the window responsive. Closing the window during a long search or copy should let that work finish before the program exits.

Right now `SpinEdit1` is a plain `QSpinBox`. Its `valueChanged` signal drives `SpinEdit1Change`, which sets `DateTimePicker1` to today minus the day count. Nothing goes the other way, and `btnBuscar`, `TimerProgreso`, `Ayudarpida1` and `AcercadeTarvelo1` are not connected to anything. I am replacing the spin box with `CajaDias`, which exposes `dias()` and an `alCambiarTexto` callback. The window then reacts to what the user types, which I think `valueChanged` alone does not cover well. I am also adding `DateTimePicker1Change`. When the chosen date is before today, it sets the days to the difference, with a floor of 1. Otherwise it shows "La fecha debe ser menor a hoy". To keep the two handlers from echoing each other, `SpinEdit1Change` blocks the date edit's signals while it sets the date.

The search runs on the GUI thread and yields through `plataforma_.ceder()`. The alternative is a worker thread, but the search reads `ComboFecha`'s index and adds rows to `modelo` as it goes, so a thread would mean marshalling both. Yielding on every file would cost too much. A limiter holds yields to at least `intervaloCeder` apart, 2 ms by default, and tests can set it to zero. I keep `mayorEsperaDeBusqueda` so the worst gap between yields can be measured.

Yielding means the event loop can deliver a close while the search is still on the stack. I am adding a small RAII guard, `ComandoLargo`, that counts running commands in `comandosLargos_`. A `closeEvent` that arrives while the count is above zero only sets `cerrarAlTerminar_`, and the guard's destructor closes the window once the work ends. Copy should probably use the same guard. The help and About dialogs become members, created at start-up after the main window.

Tests should cover:
- the date and day sync in both directions, including a date of today or later;
- an empty origin, which opens the folder chooser and aborts if that is cancelled;
- an origin of three characters or fewer, which asks for confirmation;
- a tree with files of different ages, where only the recent ones are listed;
- the "no files found" message;
- closing mid-search, where the program exits only after the search finishes;
- progress cleared and the list shown again at the end.